Each printout (distances, areas, model choice) opens with the same hand-written heading: program name, description and section title, each in its own font size. These copies can drift apart. The heading should be defined once so every printout starts identically and a later change needs only one edit.

Right now writeDistancesPrintout starts the document by itself. It sets Century Gothic, types the program name at size 20, types the description at size 16 followed by two carriage returns, then types "Distanze tra le aree" at size 12. The areas and model-choice printouts repeat this block word for word, with only the title changed. I will move the sequence into a shared heading helper that takes the writer, the state and the title. Each printout then makes one call. I am not adding a virtual hook or a base class. These are free functions, and the only thing that varies is the title string.

In the distances printout the local cr was used only for the heading, so it can go. The other two printouts still use it later for a memo or explanation paragraph, so there I will write QChar(13) inline at that spot. The qBound clamp on the area count stays as it is. A test should compare the heading the writer emits, including font, sizes, text and line breaks, against the old output for each of the three titles.